The DTS decoder keeps its own staged copy of the output: it writes beside the target and moves the file into place when done. The caller now handles temporary output paths and cleans up after a failure. Staging the same output twice is redundant and confuses ownership of partial files. The decoder should write directly to the path it receives and leave staging and cleanup to the caller.

Right now `DecodeState` holds a `std::optional<StagedOutput>`. `open_output` constructs it from `s.output` and opens either the FLAC or the WAV writer on `s.staged->path()`. `run_decode` then calls `s.staged->commit()` after finalizing. The member is declared before the writers so the writers close before the staged file is cleaned up. Since the caller now passes a temporary path and removes it on failure, this second layer of staging means an extra sibling file and an extra rename for every decode. I'm removing the `staged` member and the `<optional>` include. Both writers will open on `s.output` directly, and the commit step goes away.

`check_output_replaceable(s.output, s.overwrite)` stays as it is. I should probably check that it still makes sense against a temporary path handed in by the caller. The comment in `decode_dts_to_pcm24` should say that the caller owns cleanup. On failure, a partial file can now remain at `output`, so each caller needs a look to confirm it really stages and cleans up. A test should pin two things: a successful decode creates exactly the requested file with no leftover sibling, and a decode that fails partway leaves a partial file only at the given path, with no stray temporary beside it.